The test-support scrape page generator upper-cases markup with its own std::toupper loop, and several other places repeat the same ASCII case and encoding helpers in their own ways. I want one shared ASCII helper used everywhere. I also want this file's namespace to match the other test-support code, so the copies cannot drift apart.

Today `Writer::Tag` in the scrape-page support upper-cases markup by running std::transform with std::toupper over each byte, and it needs <cctype> for that. Other places do the same job their own way: a hand-written a–z loop in the demo pages, an inline loop in a scrape test. std::toupper depends on the locale, so the result could differ from a plain ASCII-only mapping on some bytes. A shared AsciiUppered in base/ascii.h gives every caller the same ASCII-only result. I use that here rather than keeping a local lambda, and I drop <cctype>.

The file also sits in djkivo::testing, while the other support code, such as the Gunzip helper, is in djkivo::test. I rename it to test. That means the matching header and every caller that spells djkivo::testing probably need updating too, and I still need to check those. Tests should pin down that upper-cased pages still change only the markup and leave attribute values and text as they were.